The authoring-guide test that checks every settings name against its documented default launches varo-tool once for each documented row. Each row writes its own one-name description to the same file and runs its own shell. This makes the test slow as the settings tables grow. When a default is wrong, the failure message names only the line, not where in docs/ the row sits. Keep the same check, but spend far less time on process start-up, and make each failure point at the documenting row.

Today, inside the loop over names and their rows in EverySettingsNameHasItsTrueDefault, each row writes "ScreenPreset = 1" plus its line to one.txt. It then calls run() with a single varo-tool config command, asserts that the status is 0, reads ONE.VRO back and compares it with EMPTY.VRO. That costs one shell start per row, and most of the test's time is probably spent there. The expectation message carries only the line text. So someone fixing the docs has to search for which table row produced it, even though SettingsRow has a where field.

I'll keep the per-row description but give each its own file name, "one" followed by its index, so the outputs don't overwrite each other. I'll gather all the varo-tool config commands into one newline-separated string and call run() once after the loop. Then I'll read every oneN.VRO back and compare it with empty. A small Check struct remembers the row pointer and the line for the messages, and its index matches the file number because the base name comes from checks.size(). The pointer into rows stays valid because rows isn't modified during the test. I'm not merging every name into one description, because a single combined file would hide which default is wrong. Separate files keep the per-row verdict.

Some edge cases follow from this. The shell run has to stop at the first failing command, or at least report a non-zero status. Otherwise a failed config could leave a missing VRO, and the ASSERT on read_file would catch that less clearly. It's probably worth a look at how run() passes a multi-line string to the shell. If no rows exist, commands is empty and run() gets an empty script, which should still return 0. The EXPECT_GT on shown stays per name. The message for each mismatch now starts with row->where.